Chunked payloads that are started but never finished stay in memory until the idle limit sweeps them. A client that opens many payloads and abandons them can make the process hold all of their chunks at once for as long as two minutes. The bytes held by unfinished payloads need a single overall ceiling. When a new chunk would push past it, the payloads fed least recently should go first. Completed payloads must never be dropped to make room, because an export is about to read them. Each drop should be logged and reported to observers, as idle drops are today.

Today the assembler keeps unfinished payloads in two parallel hashes. `chunks` maps a request id to a QMap of index to bytes, and `totals` records the first chunk's total. Nothing limits how much they hold. The only way out, besides completion or `clear`, is `sweepLocked`, which drops ids that have gone unused past the idle limit (120 s by default). Even that does not know the size of what it drops: it sums the parts on the spot just to write the log line. A client can start any number of payloads, send one large chunk of each, and all of it stays resident until the sweep.

I'll fold both hashes into one `partials` hash of a small struct holding the parts, the recorded total, a running byte count and a `lastFed` stamp. I'll also keep `unfinishedBytes_`, the sum across all partials, so the limit check costs nothing per chunk. Keeping that sum honest is the delicate part. A chunk whose index is already present replaces the old bytes, so I subtract the old size before adding the new one, which makes a repeated index count once. The sum also has to come down wherever a partial leaves the store: on completion, in `clear`, and in the shared drop path. I'll make a single `dropPartialLocked` that writes the log line, subtracts the bytes and erases the entry. The sweep and the new room-making then produce the same line, ending in their own reason. The sweep's reason stays "no chunk for Ns".

For ordering I considered reusing `lastUse`, but it is also touched by reads and shared with completed payloads. Clock timestamps can tie, and a test clock may be frozen. A plain feed counter, `feeds_`, bumped on every chunk, gives a strict "least recently fed" order. That is the order I want, rather than first started: a payload that is still arriving should outlive one that went quiet, even if the quiet one began later.

`makeRoomLocked` runs only when the chunk did not complete its payload and the sum is over the limit. A completing chunk hands its bytes straight to `completed` and takes nothing from the others. The loop picks the partial with the lowest `lastFed` other than the one being fed. Only when no other partial remains does it drop the current one, since a single payload can be too large to ever fit. Finding the victim is a linear scan per drop. That seems acceptable because drops are rare and the limit is large, though a heap would avoid it. When dropping, I remove the id from `lastUse` unless a completed payload under the same id still exists. A fresh run started beside a finished one must not lose the finished payload's idle bookkeeping. The dropped ids and lines go into the same `Dropped` record, so they are reported after the lock is released, as the sweep's are.

Elsewhere, the header gains the struct, the counters, a generous default limit, an `unfinishedBytes()` accessor and a `setUnfinishedLimit` test seam. The class comment should state the new guarantee.

Tests should use a tiny limit and pin down several cases: the least recently fed partial goes, not the first started; filling exactly to the limit drops nothing; a large completed payload is never touched; a lone oversized partial goes last, after the others; a completing chunk drops nothing; a repeated index counts once; and a new run beside a completed payload with the same id leaves the completed one readable. Every case should check `unfinishedBytes()` after each chunk, the observer's ids and their order, and the count of log lines carrying the reason. A bulk test with hundreds of abandoned payloads should confirm that only the newest ones that fit remain.